The window-path fuzzer currently has no way to reset one window back to a newly created window's state. It therefore cannot reuse a single window across inputs. It needs that reset so each input starts from start-up conditions, and every finding reproduces from its input alone.

Today TFormMain has FormCreate and FormClose for start-up and shutdown, plus narrower resets such as ResetView and ResetFftParameters. Nothing returns the whole window to its start-up state. Building a new window for every input would be the obvious alternative, but the harness wants one long-lived window. It can only have that if the window can be made to equal a new one exactly: devices closed, every buffer released, every field, control value and canvas back at start-up, and then the start-up run again. I am adding a public RestartFresh that does this. The control default values are probably set inline in BuildLayout today, so I am moving them into a private SetControlDefaults that both construction and restart can call.

The risk is that something stays behind, such as a held sound, a play position, a control text or a canvas pixel. The harness should therefore check once at start that a restarted window compares equal, part by part, to a newly constructed one. Playback must also be drained before a restart, so that no posted message reaches the reset state. I still need to check that nothing allocated in FormCreate leaks when it runs a second time.